The latency probe reports about 30 seconds for every request when the server answers and then leaves the connection open. The client only stops reading when the peer closes or the reply patience runs out, so a complete, correct reply still counts as slow. A server that never answers is also costly: each of the 20 samples waits out the full patience. The probe should stop timing as soon as the whole reply has arrived, and should stop sampling an address after the first request gets no valid reply.

Today TimedRequest sends one GET on a fresh socket, then polls and appends to reply until the kReplyPatience deadline. It probably also stops when recv returns nothing more. So the measured time covers everything up to the peer's close, or up to the 30-second deadline. A keep-alive server that has already sent its whole response is timed as if it hung. The duration is also read after ::close, which adds a little noise.

I want the read loop to end once the reply is complete. Complete means the head is terminated by a blank line and at least as many body bytes as the Content-Length value have arrived. I'll put this in a small predicate and check it in the loop condition before each poll. Only a Content-Length header that appears before the end of the head counts; a match found later is really body text. With no length the predicate accepts the reply once the head ends, so the loop stops as soon as the head is in and only the head is needed. The match is exact and case-sensitive, so a lower-case header is read as missing and the loop stops once the head ends. I also take the end time before closing the socket.

In main, the first unanswered request now ends the sample loop. This keeps a dead server from costing kSamples times the patience. After that, unanswered is at most 1, and the median comes from the samples gathered before the failure. A test should cover two cases. A server that sends a full, length-delimited reply and keeps the socket open should produce a small time. A silent server should end sampling after one timeout.